The command-line tool has no way to look after the local record file, Auctions.db, directly. A user cannot take a backup on demand, cannot find out whether the file has been damaged, and cannot put a backup back in its place. We want `lotwise-cli backup`, `lotwise-cli check` and `lotwise-cli restore [BACKUP]`. Backup prints the path of the copy it writes. Check reports the record count, or states exactly why the file cannot be read. Restore takes the named backup, else the newest sound one, and keeps the replaced file aside instead of deleting it. The goal is that damage can be recovered from without hand-copying files.

Today the CLI handles import, queue and copy-store, and nothing in it works on the Auctions.db file as a file. The record store already knows how to check a file: `RecordStore::checkFile` returns a `StoreFileCheck` with a record count and a problem text. A backup module offers writing, listing, pruning, finding the newest sound backup and restoring. So the gap is the command-line entry point. It has to work even when the store is too damaged to open normally, which is why it should not go through the usual open path.

I'll add a `runStoreFile` branch for backup, check and restore, and list them in usage. Check runs the full integrity level rather than the quick one every open uses. It prints "is sound: N records" to stdout and exits 0, or prints the problem to stderr and exits 1. Backup and restore first refuse if the settings point the store at a database server, because the server keeps its own backups. Backup prints the written path, then prunes by the keep-daily setting. Restore resolves its argument as an existing path or else a name inside Backups/. With no argument it falls back to the newest sound backup, and it prints where the old file was put aside, which is Auctions.db.before-restore-DATE.

Several edge cases need handling. A damaged store must never be written over a sound backup, so backup should fail with exit 1 and leave the backup count unchanged. That depends on the backup writer checking the source, which I still need to confirm. Restore must refuse while another instance holds the InstanceLock, leave the damaged file byte-for-byte untouched, and say "in use". A named backup that no longer exists must exit 1 and leave the current store alone.

The tests should not touch real user settings, so each test gets its own temp folder with XDG_CONFIG_HOME pointed inside it. I'll put them in a fixture, `CliStoreFile`. Test support needs helpers to build a store with N records and to damage one by truncating it or zeroing a page. Zeroing page 2 hits the root of the Auctions table, which should make the check report "database disk image is malformed".

The first test builds a 200-record store and runs backup. It pins down that the printed path sits in the Backups folder, starts with "Auctions-", and checks out at 200 records. It then runs check on the sound store, expecting "200 records". Next it damages the store and expects exit 1 with the db path and the malformed message in stderr. A second backup attempt must fail, and exactly one backup must remain.

The second test writes two backups with fixed timestamps from different stores, 5 and 7 records, then truncates the live store. It tries restore under a held lock, then without the lock, and expects 7 records, the aside file holding the damaged bytes, and the aside path on stdout. It then restores the older backup by name, expecting 5 records. Finally it removes the newer backup and asks for it by name, expecting exit 1 with the store still at 5. I'll also add a benchmark to see how the quick check, full check, backup and open cost on a large store.